Raising item quantities or adding an item can fail partway and still report success. When new ids or table space run out, ApplyItemCounts quietly writes fewer units than asked and returns 1. AddItem returns the same 0 for "no save" as for "no room", so callers cannot tell them apart. Ids above the internal map size are treated as missing. A damaged save whose reference points at an item of another kind loses that item when quantities are lowered. Wanted: a change that does not fit leaves the save exactly as it was and returns a distinct reason. Valid ids up to the int32 limit must keep working, and items of other kinds must not be destroyed.

Today `ApplyItemCounts` walks the item list, calls `SetKindCount` for every kind whose wanted count differs, compacts, rebuilds the lists and always returns 1. `SetKindCount` marks surplus references and the items they name, then calls `createUnit` for the missing units. When `createUnit` returns false, it breaks and resets the bag to `n - missing`. `createUnit` refuses once `maxItemId_ >= kMaxItemId` or a table cannot grow. `AddItem` returns 0 both for "not loaded" and "no room". Ids outside 0..kMaxItemId have no entry in `idRowMap_`, so `idRow` answers kNoRow for records that do exist.

The partial result is the real problem. Earlier kinds are already rewritten, later ones are still attempted, and the caller sees success. The ceiling at kMaxItemId is the map's limit, not the format's. Any id up to the largest int32 is a valid item, so the map needs an overflow path. I will give ids outside the array an unordered map beside it, behind a `setIdRow` used by `BuildIdRowMap` and `createUnit`. Then the real limit on new ids is the int32 maximum.

For atomicity I could try to predict exactly whether everything fits. That fails because freed rows from lowered kinds get reused by later kinds, so the need depends on order. I could instead always copy the header and tables 1 and 3 before applying, but that costs a full copy on every edit. So I gather the changing kinds into steps first and sum the raised units as an upper bound. I do the sum in int64 and clamp it to int for `canAppend`. Only when that bound exceeds the ids left or the table room do I keep a copy of `header_` and the two tables. If any step then fails, I restore that copy, skip `CompactItems`, still rebuild the lists, and return the step's code. The restored header probably also undoes the bag writes from `setBagQuantity`. With the copy in place, the line that trims the bag to `n - missing` goes away, and `createUnit` and `SetKindCount` return int codes rather than bool or void.

`AddItem` must check the id before table room, so that a maxed id reports that cause. Its first test becomes simply "not loaded".

The damaged-save cases matter here. A surplus reference may name an item of a different kind. That item must stay, and I only free it when its kind equals the kind being lowered or is negative, which probably covers already-marked rows. Two references may also name the same item. Pushing that row twice onto `freeItemRows_` would hand one row to two new units. A per-apply bitmap (`itemRowFreed_`, sized from table 1, grown if needed, cleared afterwards) lets `freeItemRow` push each row once.

The header needs the two result codes documented in public, the new members declared, and the `AddItem`/`ApplyItemCounts` comments updated. The comments on `BuildIdRowMap` and `idRow` no longer describe ids outside the map as unmapped. The reference model used as the yardstick should drop its fixed-size map for an ordered map, gain an `addItem`, and return a result from `run` so it compares one to one.

Tests should cover these cases:
- A raise that needs ids past the int32 maximum returns the no-id code and leaves the image byte-identical.
- `AddItem` with the largest id at int32 max returns that code.
- Ids above kMaxItemId resolve through `idRow` after a rebuild.
- Lowering a kind whose reference names another kind's item keeps that item.
- Duplicate references free one row once, so a later raise gives distinct rows.
- Ordinary applies still match the reference model exactly.